Moving, rotating or scaling an interior that is already in the world calls the script relight hook, and that script can delete the building. The code then keeps running on the deleted object and crashes. Editing placement fields should trigger the relight and then stop cleanly.

Right now onStaticModified works out whether the slot is a placement field: position, rotation, scale and a few others. If it is, and the building is lit by lightmaps and properly added, it calls the script function onNeedRelight through Con::executeFunctionf. It then falls through to the rest of the function, which checks for useGLLighting, calls isGhost and setMaskBits, and looks at the CRC and name checks for client copies. Every one of those touches `this`. Because onNeedRelight is script, it can delete this building, for example by rebuilding or reloading the mission. The code after the call then works on freed memory. None of those later checks apply to a placement slot anyway, so the fall-through only adds risk.

The fix is to return straight after handling any placement field, whether or not the relight fires. The mUseGLLighting and isProperlyAdded conditions stay as they are. I choose an early return over trying to detect the deletion, because no placement field needs anything further down. A test should change position on an added, lightmapped interior whose onNeedRelight deletes it, and confirm there is no crash. It should also confirm that changing useGLLighting still sets InitMask.